Today nothing checks what happens when the process holding a proposal file's lock dies without letting it go. Another user who then opens that proposal from the file browser might be refused and told the file is in use on another computer, when the holder is really gone. The worker program the tests drive cannot reproduce this yet. It cannot hold a lock and then be killed, and it cannot make a single open the way the browser does and report what the user was shown. Both are needed so that taking over a dead holder's lock gets tested.

The test worker already opens, saves and reopens proposals in a child process. It prints lines such as "OPENED", "SAVED 1" and "REFUSED <n>", and a command a held lock refused is retried the way a user told "Please try again." would. None of its commands leaves a lock behind with its holder gone. Any scenario I could build today releases the lock cleanly, so the path in the lock code that takes over a lock left by an ended process on this computer goes untested.

I am adding two commands. "hold-lock <name>" builds a vb::FileLock on gProposalsFolder plus name plus ".qef" and calls TryLock. On failure it prints "NOT LOCKED" and returns. On success it prints "LOCKED" and blocks on std::getline from stdin, so the test can kill it while the lock file is still on disk. Using FileLock directly, and not a full save, keeps the child from doing anything but hold the lock, and the kill lands at a known point. "try-open <name>" clears DialogResponder, calls OpenProposal once the way the browser does, and then prints each recorded dialog as a tab-separated DIALOG line with the prompt escaped. After that it prints "REFUSED <count>" from RefusalsSince(0) and "AREA3" followed by the trimmed text of gPage1Texts[3]. That gives the test the dialogs, the refusals and whether the content really loaded. Both commands take exactly one argument, so main accepts them only when args.size() is 5. The "DONE" line still follows either one. The worker has to include platform/file_lock.h.

The test should pin down this sequence. One worker prints LOCKED and is then killed. A second worker's try-open shows no "in use on another computer" dialog, reports REFUSED 0, and prints the expected area-3 text. A live holder should still produce a refusal. One edge case needs care: when TryLock fails, for example on a read-only folder, the test should get NOT LOCKED rather than a hang.